We are adding a machine-readable run record (JSON) next to the text report. It needs each axis's percentage of total inertia and the total heterozygosity. Today both figures are computed only inside the text report's code and cannot be reached from elsewhere. If the record computes them separately, the two outputs could drift apart, for example in how a zero total inertia or zero typed loci is handled. The record's figures must be exactly the ones the report prints, including the zero cases.

Right now percentOf sits in the anonymous namespace of the results report. It returns 0 when totalInertia is 0. Otherwise it returns eigenvalue k times 100 divided by totalInertia, computed in double. Total heterozygosity is not a function at all. It is a local in resultsReportSection: heterozygositySum divided by typedLoci, or 0 when typedLoci is not positive. The report formats it with realField(…, 10, 5). The new run-record writer needs both values for its per-axis "percent" field and its summary, and it cannot reach either one.

I could copy the two formulas into the record code. I won't, because then the guards and the float-to-double conversions would live in two places and could drift. Instead I'll move percentOf out of the anonymous namespace and declare it in the report header. I'll also turn the heterozygosity expression into a named function, totalHeterozygosity, next to it, and have resultsReportSection call that function. The arithmetic stays identical, so the printed report should not change. The header comments should state the zero cases, since the record will expose those values directly as numbers.

Edge cases are the two guards: totalInertia exactly 0.0f gives 0 for every axis, and typedLoci of 0 or less gives 0 heterozygosity. The function returns double, not a formatted string, so the record gets full precision while the report keeps rounding through realField. Tests should check three things. The report text is unchanged on an existing fixture. percentOf returns 0 on zero inertia and matches the hand-computed ratio otherwise. totalHeterozygosity returns 0 with no typed loci. The record-writer test should probably confirm the JSON percent agrees with what the report prints.